When a feed is loaded with several worker threads, the total decompression limit makes the outcome depend on timing. If two files draw on the shared budget at the same moment, either one may be the one reported as failing, and a file can fail over the total limit on one run and over the per-file limit on the next. Archive members that declare a false size can also end differently from the same archive with honest sizes. The result and notices of a load should depend only on the archive and the limits: the same for every thread count and every run, and equal to loading the steps one after another in file order.

The load plan runs its steps in groups on a pool, and every step draws on one shared total decompression budget. Two steps running side by side race for what is left, so which file fails first, and whether it hits the per-file or the total limit, depends on the schedule. This also seems to be why declared sizes matter: a check before reading that compares the declared size with what other members have left ties the result to whoever read first, and a lying declaration changes which check fires.

The fix I want keeps the parallel plan as the normal case and makes the file-order result the reference. The plan's own result stands only when no draw on the budget failed and every byte drawn, including bytes later given back, fits in the total limit. Otherwise the whole load runs again with the steps in file order. I don't want to always run serially, because that gives up the pool. Reserving declared sizes up front doesn't work either, because a member may declare 100 bytes and hold 40 MiB. Counting given-back bytes matters: a member that starts on the in-memory road, reaches 32 MiB and then streams draws 32 MiB, returns it, and then draws its full size. Side by side, those transient 32 MiB could squeeze another step, so the plan's result can only be trusted if the budget covered that peak too.

That depends on supporting pieces I still need to check or put in place. There has to be a ledger of failed draws and given-back bytes. The check before reading has to compare the declared size with the total limit and leave what is actually left to the reads. And an in-memory member that turns out to hold 32 MiB has to continue streamed and refund what it drew. The road hooks should record both roads for such a member, so a test can tell the two runs apart.

Here the tests should pin three things. First, four members of 40 MiB that each declare 100 bytes, with a 36 MiB per-file limit and a 100 MiB total. In file order stops.txt and trips.txt each draw 36 MiB before passing the per-file limit, and the total limit stops stop_times.txt. So the reported error must always be stops.txt at 37748737 bytes over the 37748736-byte per-file limit, and the outcome, notices included, must be identical for 1, 2 and 8 threads. Second, lying members must load exactly like their honest twin under a 116 MiB total. That includes the case where stop_times.txt is left 36 MiB, which is past the streaming threshold, so the budget runs out while it streams. Every member should record the streaming road in both loads.

Third, whether the rerun happens should be visible through the in-memory road entries: one per CSV file, or two sets with the second in exact file order. I want four cases. A folder with two roughly 600-byte files under a 1200-byte total does not rerun. The same folder under 1000 reruns, and stops.txt fails. A lying 40 MiB member under 60 MiB reruns even though no draw failed, because 72 MiB were drawn in all. The same member under 80 MiB does not rerun.

I need the test zip builder from the input test support in this file, so that include comes in alongside the corpus header. Comparing error texts between the honest and lying archives needs the path swapped, since the message names the archive.